The trailing comments on the fields of `TrayIconEvent` are padded to a wider column than the formatter produces, so the header is not clang-format clean. It should match the project's formatting so formatter runs and checks produce no spurious changes.

Today the `button`, `state` and `x, y` members of `TrayIconEvent` carry trailing comments that sit two spaces further right than needed. The formatter aligns consecutive trailing comments to the longest declaration plus the usual two-space gap, and the longest here is the `state` line. The hand alignment is off from that, so running the formatter rewrites the block. Other files in the shell namespace are getting the same cleanup, such as wrapping long one-line functions and reflowing the `kWords` table. That suggests the whole tree is being brought into line with the formatter rather than fixed by hand, one spot at a time.

The fix is whitespace only. I shift the three comments left so they line up two spaces after the `state` declaration, and I leave the comment text, field order and defaults alone. Nothing in behaviour or layout changes, so no test is needed beyond the format check passing on this header.